One client on the remote control port can hold up everyone else and the session. It can send a flood of commands, leave a line half-sent forever, or ask for huge answers and never read them, and the panel just keeps buffering and working for it. The port should stay fair and bounded. Commands run in turns across clients, a stalled partial line is reported as a timeout, a client that stops reading gets no more work until it catches up, and an overfilled queue stops being read.

Today ControlPort builds its ControlServer with no arguments. It hands RemoteControl a lambda that calls server->send, and it forwards only connect, disconnect, line, overrun and client-count signals. RemoteControl therefore cannot see how much of a client's output is still unsent, and it cannot stop reading a client. It also never hears of a line that never completes. Nothing in this path bounds a slow or greedy client.

I'm replacing the send callback with a ClientTransport interface that ControlPort itself implements. It covers send, unsentBytes and setReading, each forwarded to m_server. I chose an interface over several std::function members because RemoteControl now needs three related operations, and tests can supply a single RecordingTransport that records answers, fakes a backlog and tracks the reading state. The server gets default Limits and the clock, so it can probably time out an incomplete line. Its new lineTimedOut signal goes to RemoteControl::lineTimedOut, which pushes Error::TimeOut. Its bytesSent signal goes to clientDrained, which resumes a backlogged client once its unsent bytes fall to PauseBacklogBytes or below. ControlPort also exposes holdCommands and releaseCommands, which forward to RemoteControl. That lets the owner pause command execution without reaching into m_control.

The ControlServer header still needs a look. It has to have the Limits constructor, lineTimedOut, bytesSent, unsentBytes and setReading. The port header must declare ControlPort as a ClientTransport. Tests should pin down a few things. Reading must stop once the queue exceeds MaxQueuedCommands. A client over the backlog bound must keep its commands waiting and resume on drain. A partial line must produce TimeOut. A held port must run nothing until it is released.